When a music track starts, the shown mouse pointer jumps back to where the program last saw it. Any move the user made since the last frame is undone. In a looping short track this happens on every restart, so clicking the loop switch to turn it off often fails. The program should leave the system pointer where the user put it when music starts or restarts.

Right now every start of a track puts the system pointer back to the position the player last read. The music test works around this. It retries the move-and-press on the loop switch up to 5 times, because a move that lands during a restart gets undone and the press goes to the track instead. That retry loop hides a real defect. A user moving the mouse while a short track loops would see the pointer snap back on each restart. The fix belongs where music starts. Starting music must not warp the pointer. The program's view of the mouse should catch up with the system pointer on the next frame instead.

Once starting music stops warping the pointer, the retry loop in this test is not needed. I collapse it to one move, a press held for a few frames, and a release. The switch looks the same while it is on and while it is pressed, so the press still has to be held. I give the screen check 10 instead of 2 so a single attempt has slack. Then I still require that the outline changes and that the sound falls silent. A mouse-input test should pin the behaviour directly. It moves the system pointer after a frame and starts a WAV. It then checks that the system pointer has not moved and that the next frames report the new position.